Library search is slow on large collections. Every search evaluates the matcher over each row's title, artist, album, year, genre and path in FileInfo and reads every full row to do so. Search should touch FileInfo only for the rows that match. The results must stay exactly the same, in the same order. Databases where this cannot be done must still be searchable.

Today the search statement runs melodex_search over six FileInfo columns for every row. It is passed through OpenQuery like any other query, so the whole table is scanned and read. I want a lighter companion table, FileInfoSearch, keyed by nId and holding the combined tags plus the path. The matcher runs over that table, and only the hits are joined back to FileInfo. I use CROSS JOIN because in SQLite it fixes the join order, which keeps FileInfoSearch as the outer loop. I select FileInfo.* so the column layout matches what the row reader expects. The plain query stays as a fallback for when the table cannot be built. The tags must be combined the same way melodex_search expects to see the separate fields. Otherwise the hits and their order would drift from the old query.

This needs an OpenSearch entry point on the database class. That entry point picks between the two statements based on whether the search table can be ensured. Both the command-line find and the list view's search should call it. The row reading moves into a shared reader so both paths decode rows the same way. Tests should pin down that a field holding a line break or an embedded NUL still comes back whole. The test should also check that the row keeps all its fields and the trailing path, because the indexed copy of the text must not cut it short.